When a parameterized test fails, or when a run lists its parameters, Google Test shows each case's parameter struct as an unreadable dump of raw bytes. Every such case type across the test suites should print something readable, such as its name or key fields, so failures are easy to trace.

Today the `Implementation` struct holds a `const char* name` and a `std::function` factory. It has no printer, so Google Test falls back to dumping its bytes wherever it prints the parameter. The test name generator already uses `name`, but failure messages do not. The cleanest fix is a hidden friend `PrintTo` inside the struct, which gtest finds by argument-dependent lookup. That is less intrusive than a general `operator<<`, which would leak into non-test code paths. I put it right after `name` to make clear it only prints the label.

The same gap exists in every other case struct in the test tree. Structs that have a `name` print it. The rest print their key fields joined by spaces, converting `QString` with `toStdString()` and enums with a cast to `int`. I also rename the generator lambda's parameter from `info` to `testInfo`, probably to avoid shadowing or clashing with another `info` in scope. A check should confirm that failure output shows "test_double" or "mpv" and that test names stay the same.